The command-line tool can only check Setup.ini scripts. It has no way to build, list, verify or unpack archives, so users need other tools for that. It should gain create, list, test and extract subcommands and show them in its usage text.

Today kCommands has a single entry, "script", which maps to RunScriptCommand and carries its usage line. PrintUsage and the dispatcher probably walk this table, so any subcommand missing from it is neither reachable nor documented. The archive handlers now have declarations next to RunScriptCommand in the shared header, which take an Arguments vector and return an int. That means exposing them only requires one row each: create with a -m choice of lzw, lzss or huff and a -C directory, list, test, and extract with -C.

A table row is better than a separate if-chain because it keeps name, handler and help text together. I am joining the script entry onto one line and shortening its triple space so the rows look alike. The help columns will not line up, because each string holds its own synopsis. I still need to check that the handler definitions exist and link. Tests should check that every name dispatches to its handler and that usage output lists all five commands.